When the user asks to end the running emulator at the moment it has already ended on its own, the run is still reported as ended by the user. The report should say the user ended it only when a termination actually happened, so the outcome stays truthful.

Right now ChildProcess::Terminate returns nothing. The runner's keepAlive sets endedByUser to true as soon as EndRequested is seen and then calls Terminate, so a Yes that arrives just as the child exits on its own still gets counted as the user's doing. My fix is to have Terminate return a bool, false when the child had already ended and nothing was ended. The runner keeps a separate flag to record that it has asked once, and it sets endedByUser from the result of Terminate. I could instead check for an ended child inside the runner, but only the platform classes know how to tell whether the child has ended: POSIX reaps it and Win32 waits on the process handle with a zero timeout. So the answer belongs in Terminate.

The fake child in the tests needs the same signature. It also needs a script flag, endsBeforeTermination, so that Terminate can report false. In that case it should leave the pending output and the silent waits untouched, because the child's output is already there. A test should pin down three things: Terminate is still called exactly once, endedByUser comes out false, and the earlier output stays in the pane. In the existing test where the user ends the child, Terminate returns true, so endedByUser stays true.